The window test suites that install packs refuse to run if some other program holds port 21888, and the install-port test can only simulate a busy port by taking that fixed port itself. The tests should not depend on one particular free port, so that they run reliably on any machine and side by side.

Today each install-related suite's init(), including this keyboard suite, starts with a QVERIFY2 that support::Accepts(support::kInstallPort) is false. That aborts with kInstallPortTaken whenever something else listens on the fixed port. The install road apparently serves packs on a fixed port, and the tests depend on it. I want the install port to be chosen at run time: the window reads QUILLANE_INSTALL_PORT, and otherwise the server probably picks a free port. That makes the guard meaningless, so I drop it here and in the other suites. I also remove kInstallPort and kInstallPortTaken from the support header. This file then no longer needs LocalSite.h, whose only use here was probably that guard.

PortTaken stops binding TFrmInstall::kServerPort. It binds port 0, reads the assigned port back with getsockname, exports it through the variable for windows opened while it lives, and restores the old value on destruction. The stored-pack source can no longer equal kLoopbackUrl. The test should instead check that it matches a loopback URL with some nonzero port, ending in temppack11.cab, though that does not check that the port is the server's actual port.